Tab captions in the main window go through the ANSI code page. So a document whose file name has characters outside that code page gets a mangled caption, such as question marks. The wider program is moving to UTF-16 paths, for example document paths and wide drops from Explorer. The tab strip should store and return captions as Unicode text so any file name shows correctly, and the skinned tab drawing should render that same text.

Right now the tab caption helpers in namespace tabs (Caption, SetCaption, Insert) take and return std::string. They fill a TCITEMA and send TCM_GETITEMA, TCM_SETITEMA or TCM_INSERTITEMA through SendMessageA to docs::Host().TabStrip(). The control converts through the active code page, so anything it can't map is lost before it reaches the strip. Since document paths are becoming wide (DocumentList paths now compare against wide strings), the captions made from them have to stay wide too. I'll switch all three helpers to std::wstring and the W message and struct forms. The buffer becomes wchar_t, with cchTextMax still at kCaptionBufferSize. That value counts characters, not bytes, so it stays correct. I won't add wide overloads beside the narrow ones, because that would let callers keep squeezing text through the code page.

Other code has to follow. CSkinnedTabs::DrawTab reads the caption back with TCM_GETITEMA and draws it with TextOutA, so it would undo the fix. It needs TCM_GETITEMW, a wchar_t buffer with cchTextMax of 260, and TextOutW with lstrlenW. Every caller of tabs::Caption and the setters probably needs a look as well. The in-process test helper Captions can narrow with NarrowToAnsi, and a WideCaptions helper lets tests check the exact Unicode caption. A test should drop a file named with characters outside the code page, using a wide drop, and confirm the tab caption matches the file name exactly.